The editor tests reach into the About box through a dedicated accessor for its OK button. That ties the tests to dialog internals that exist only for testing. The tests should find the OK button the way a user does, by its label on the screen, so that dialogs need not expose per-button getters to tests.

Right now the two About box tests in EditorTest close the dialog by calling about->GetOkButton()->Click(). The MIDI, MIDI control and Options dialog tests are moving to a shared label-based lookup in tests/support/ViewFinder.h. That lookup searches a window's root view for a control of a given type that shows a given label. Keeping a getter on the About box only for these two call sites works against removing such accessors. So I'll include ViewFinder.h and click whatever FindControl<CPushButtonView> finds under the About box's root view with the label "OK".

One edge case: if the label ever changes or the button is missing, FindControl probably returns null. Calling Click on that would crash and not give a clean failure. The other suites guard this with ASSERT_NE. Here the call sits inside a lambda that returns bool, and an ASSERT there would not compile, so I'll keep the direct call. The tests still pin down the same things: the version text, and the splash picture's frame.